When the text detector boxes a subtitle line over busy background, it sometimes stops short of the end: the tail of the last word or a whole last word is left out ("nigh" for "night.", or a last word dropped entirely). Those letters are lost from the reading. The reader should notice ink that carries on as letters past the last box and read it too. Background texture, including bars in the letters' own colour, must not be taken for letters. Lines that are already fully boxed must be left as they are.

Right now the row is read box by box. The only place the engine looks beyond a box is before the first piece, through `withLoneLetter`, which catches a lone letter the detector left out in front. Nothing looks after the last piece, so letters the detector cut off at the end are simply never read. I want a counterpart to the lone-letter search that scans right from a box and reports where letter-like ink ends, if it carries on at all. The engine would then read the last piece again up to that point, but keep the wider reading only if it begins with the same letters and anything extra is a listed word, so texture read as letters is dropped. It should anchor on the row's last piece that is as tall as the line, not on a speck boxed after it. It should also skip later pieces that the wider reading already covers.

The edge cases shape the search. The box may end between words or cut through the middle of a letter (boxing "can't find it no" of "can't find it now."). Both must be found, and the right edge must land at the end of the painted w. The full stop is too small to count as a letter, so the edge stops before it. A fully boxed line must report nothing. Stripes of the letters' colour beyond the line must not count either, or every line over striped texture would grow.

The test paints "can't find it now." in DejaVu Sans at 36 pixels, starting at x = 120. It cuts the box to the boxed words' advance plus a sixth of the line height. It then checks that something is found for the two cut cases and nothing for the whole line, with and without stripes. When found, the edge must lie between four pixels before and three after the advance of "can't find it now", which allows for outline slack but not for the full stop.